The simulated mixer's fault list can mark lines as not available and make service calls fail. It has no way to make a single control report itself as disabled. That leaves us unable to check how the program behaves when the driver flags a control, such as a mute, with MIXERCONTROL_CONTROLF_DISABLED. I want a fault item that picks a control by its numeric id and has it report that flag. Clearing the faults must restore the normal flags, and a non-numeric id must be rejected like any other malformed mixer item.

Right now FillControl copies src.flags into fdwControl without changes. The MixerFaults header documents na:NAME and mmfail:FUNCTION[@ID] items, and the structure holds naLines and failures. So no fault can touch a control's flags. I'll add a disabled:ID kind. The parser collects those ids into a disabledControls vector, and ControlIsDisabled(id) answers the lookup. FillControl then ORs in MIXERCONTROL_CONTROLF_DISABLED when CurrentMixerFaults() reports the id. Doing this inside FillControl rather than in each lookup path means ONEBYID, ONEBYTYPE and ALL queries all see the flag the same way. The stored layout flags stay untouched, so clearing the faults returns to the plain flags with nothing to reset.

The parser has to accept decimal and hex ids, since "disabled:2,disabled:0x10" should parse. It should probably reuse whatever number parsing mmfail's @ID already uses, because that path already rejects "12x" and overflowing values. A name such as "disabled:Mute" has to fail the whole list, following the header's rule that a malformed mixer item invalidates everything. Parsing it yields no na lines and no failures, which matches the zero counts in the case table.

For the test, I'll set "disabled:2" and query control 2 by id. Its fdwControl should be exactly UNIFORM plus DISABLED, which shows the flag is added to the existing flags and doesn't replace them. The first control of line 0 must not carry the flag, so the fault stays limited to the one id. After ClearMixerFaults the same query should give plain UNIFORM again. The header comment also needs a line describing the new kind.